Inside a held read snapshot on the Postgres-backed store, every new seek asks the server for fresh rows, even when an earlier scan along the same key and in the same direction already read ahead rows covering the sought place. The snapshot cannot change while it is held, so those round trips are wasted. Seeks and the steps after them should be served from rows already read whenever that is possible. Every kind of seek, with any mix of next and previous steps, must still return exactly the statuses and positions it returns outside a held snapshot.

Today, inside a read transaction, starting a scan sets batch_ to kFirstBatch and resets row_ and last_id_. Advance then runs a query once row_ passes the rows in batch_rows_. batch_rows_ is a Result held by value. StopScan and the end of the read both drop it by assigning an empty Result, so nothing outlives the scan. I want to keep, for each key and direction (slot key * 2 + (dir > 0)), the last batch read: its rows, the place (from_kf, from_id) they follow, whether they run to the end, and the size to use for the next fetch. To share those rows between the kept batch and the live scan without copying, batch_rows_ becomes a shared_ptr<Result>. Advance reads the row count through a helper that treats a null pointer as zero rows.

When a scan starts in_read_, StartFromBatch checks two things. First, the kept batch must begin at or before the new place in the scan's direction. Second, the row after the place must lie inside the batch, unless the batch is complete. A binary search over (form of column 1, id in column 0), using FormOf and a direction-aware comparison built on Before, finds the first row past the place. If both checks pass, the scan takes over those rows from that index and sets scan_done_ from complete and batch_ from next_size. Otherwise it falls back to the server. Edge cases are ties on the key form broken by id, a place exactly at the batch start, and a place past every row of an incomplete batch, which must not be answered locally. Ending the read must clear batches_ along with batch_rows_. Advance still has to record each batch it fetches, and that part needs care.

The test fills 3000 records and runs a seeded sequence of 600 random seeks of all five kinds on both keys. Each seek is followed by up to 39 next or previous steps. It records status and position for every call and requires the held run to equal the unheld run.